The SIMD paths for the feedforward detector (level of states, levels to targets, reductions to gains) do part of their math in double. They use as many doubles as floats per step, so every double vector is twice as wide as the register the SSE2 or AVX2 variant actually has. The compiler has to split or spill those vectors, and the double-heavy stages lose much of the benefit of vectorising. I want every vector type these paths use to fit in one register of the target. Results must stay bit-identical to the scalar functions on both paths.

Today the helper is templated on a lane count W, and each width defines float, int32 and uint32 vectors of W lanes plus double and uint64 vectors of W lanes. The SSE2 entry points use W = 4 and the AVX2 ones use W = 8. The float vectors fill one register: 16 bytes for SSE2, 32 for AVX2. The double vectors are 8·W bytes, though. That is 32 bytes under SSE2 and 64 under AVX2, twice the register in both cases. So in `naturalLog` and `reductionsToGainsLanes`, where most of the arithmetic is in double, each operation becomes two, and values like `invC`, `logC` and the polynomial terms need twice as many registers, probably spilling. `levelsOfStatesLanes` has no double work and is fine as it is.

The cause is that one lane count sets both element sizes. I want to key the template on H, the number of doubles in one register: 2 for SSE2, 4 for AVX2. Then the double and uint64 vectors are H lanes and fill a register exactly. Two float widths follow from that. A full-register float vector has 2H lanes, for the pure-float pass. A half-register float vector has H lanes, with matching int32 and uint32, for the stages that widen to double and narrow back. `levelsOfStatesLanes` then keeps its current width per target and steps by 2H. `levelsToTargetsLanes` and `reductionsToGainsLanes` step by H and load, convert and store through the half-width float type. `naturalLog` takes the half-width float and does its bit tricks in the half-width integer types. The table gathers in `naturalLog` and in the exp2 power lookup loop over H lanes.

I considered an alternative the code itself suggests: keep W, and in the double-heavy stages process each W-lane float vector as two halves. That means manual splitting and shuffling in every stage. Renaming the parameter so the register is the unit keeps each stage a straight loop, and it keeps the rule that the target attribute decides the instructions, not the arithmetic. The per-width macro stays, since a vector size that depends on a template argument gets dropped. It just declares widths 2 and 4 now instead of 4 and 8.

Bit-exactness is the constraint. The operations and their order per lane stay the same. Only the number of lanes per iteration changes, and every lane is independent, so outputs should not move. The comments about NaN propagation in `takeLevel` and the clamp still hold, because those comparisons are untouched. I have to keep AVX2 without FMA, and narrower vectors do not change that.

Loop bounds need care. Every loop runs `i < n` in steps of H or 2H. It never handles a tail, so the buffers must be padded. `roundedUp` rounds to `kLanes`, so `kLanes` has to be a multiple of the largest step now used, which is 8 floats for the AVX2 levels pass, the same as before. The double stages now step by 4 or 2, which divides that. I should confirm `kLanes` and the callers' allocations still match, and check that `loadInto` and `store` take the half-width float type. They are probably generic over the vector type, but I have not checked.

A test should run each SSE2 and AVX2 entry point, the latter only where the CPU has it, on inputs that are multiples of `kLanes`, and compare them bit-for-bit with the scalar level, target and gain functions. The inputs should include zero, negative mean squares in RMS mode, NaN, values near the knee edges, large reductions at the exponent clamp, and both mono and stereo in `levelsOfStates`. That pins down that narrowing the double vectors changed register use and nothing else.